When moment tracing is enabled, the log records only when the screens process is up. Nothing marks when we begin launching it. So the time spent spawning the process cannot be separated from the time it takes to claim its bus name. We want a traced moment at launch as well.

Right now StirwellApp, when m_options.moments is set, connects only UiProcess::up and prints "screens process up". The trace around a break therefore has a gap. The break-screen latency is stamped from the change itself, but we cannot tell whether delay comes before the process is even launched (for example, prestartUiIfBreakIsNear not firing early enough) or during the process's startup. UiProcess::start knows the moment it calls m_process->start. So the clean way to get a second timestamp is for UiProcess to announce it with a starting signal emitted right before the launch, and update the header comment to match. Polling QProcess state from the app would be clumsier and would couple the app to UiProcess internals.

In the app, the existing single-statement if becomes a braced block holding both connections. Both stay gated on moments, and each prints through the same moments->print call. One edge case: start may run again after a failure or respawn, so "starting" can appear more than once. That is fine for tracing. A test should check that with moments enabled, "screens process starting" is printed before "screens process up". It should also check that neither is printed when moments is null.